In the channel server's debug log, every local connection is written up as "Local connection N from <address>". That includes the engine's own link from the modem window, which carries the other computer's frames. Anyone reading the log cannot tell that link apart from a user's program. The log should name the engine's own connection as such. This should hold whether it is recognised when accepted or only at its first block.

Right now OpenConnection stores the peer and port, places the entry in connections_, and logs every connection the same way. Ownership is worked out in two places. OpenConnection can already ask engine_.isOwnRelayConnection. decideOwnership asks it again at the first block and sets entry.own. The modem window's end may connect before the modem window has seen itself connected, so the first check can say "not own" while the later one says "own". I'll do the check at accept time. If it says own, I'll write a distinct line that names the link; otherwise I'll keep the usual line. I'll record the outcome on the entry so that decideOwnership logs the named line only when it learns late that the connection is own. That way no connection is named twice. I'll add a separate `namedOwn` flag rather than set `own` early, because `decided` and the pause handling rely on it being set at the first block.

The header needs the new flag and the helper's declaration. A test should cover both timings, early and late recognition, and check that each produces the named line exactly once. It should also check that a stranger program's connection never gets that line.